On receivers that speak the new protocol, the network link settings do not round-trip. The receiver's server type (its protocol) is never read or written, so the network form shows the wrong protocol and work mode. A caster held by host name is not shown or sent back as that name. Saving with login mode 0 does not leave the receiver at mode 0, because the login also switches the link's auto-open on. The form should show and write back exactly what the receiver holds, as the old-protocol modem already does.

Today `sendNetRequests` asks a new-protocol board for its network link address, along with the login mode and login record that every board is asked for, but never for its server type; an old board gets `Send_Gprs_Info`, which carries the protocol along with the server. `setGprsParams` sends the mode, the IP, the base id, the login mode and then always `Set_Cors_Info_Auto`. In the cache it writes `workMode` and `protocol` only on the old-protocol path. So on a new board the protocol never goes out, never comes back, and the cached modem record keeps whatever it held before.

The new protocol keeps the server's protocol as a separate item, the server type. On the read side I ask for it with `Send_NetLink_Server_Type(nullptr)`, and I ask before the address. That way its answer reaches the page first, and by the time the address arrives and the page fills in the source list, the protocol is already right. On the write side I send `info.protocol`, narrowed to `unsigned short`, through the same call with a pointer, and only when the board is a maker receiver that is not on the old protocol. I work that out once at the top as `newProtocolBoard`.

The login is the harder part. On a new board the automatic login record also turns the link's auto-open on, whatever login mode was just sent. So with login mode 0 the receiver would not keep 0. In that case I skip `Set_Cors_Info_Auto` and send the two login items on their own: the account (user and password) and the data source (mount point). Each is copied with the smaller of the two field sizes, so neither side overruns. For any other login mode, and on old boards, the record still goes out as before.

In the cache I now set `workMode` and `protocol` for both protocols. The new board does not keep a work mode, so I store what the program last chose. The server-type event handler corrects it: a type other than ZELT implies a rover, because only a rover speaks another protocol than the relay one. The base id handling stays on the old-protocol path. For new boards I also record whether the address is held as text, based on `textLength > 0`. The address report handler needs the same set-or-clear of `kLinkAddressAsText`, so I add a small static `markAddressAsText` on the manager instead of repeating the bit twiddling. The page side also has to change: it should accept a host name on new boards, and it should send a dotted address as numbers and anything else as text. That belongs in the network page, not here.

For edge cases: a write by numbers must clear the text flag a previous host-name report set, which is why the helper clears as well as sets. A server-type report of ZELT must leave the work mode alone rather than forcing relay.

A simulator test should report server type 1 and an address held by host name, then check that the cached link has the host text, the text flag, protocol 1 and the rover work mode. It should then write by four numbers with the relay protocol and login mode 0. The receiver should keep the address item, server type 0 and the mount point. Every login-mode write it receives should be 0, and 0 should be what it keeps. Afterward the cache should have the flag cleared, protocol 0, work mode 0, and `gprsCosMdl` at 0.